When a row button in the search results opens the listing editor, the request's listing type is set to a bare magic number. Nobody reading the code can tell which listing state it means, and it can silently drift if the state values change. It should name the "on sale" state explicitly.

In SearchController::rowButtonPressed I build a ListingEntries::EditorRequest from the tapped row. It takes the car id and submit type from the row, then sets carInfoListType to the literal 1 before asking the factory for an editor and pushing it on the navigation controller. The 1 is meant to mean the "on sale" listing state, but nothing in this file says so. I want the shared ListingState definition to be the single source of that value. So I include core/ListingState.h and assign ListingState::OnSale.

This only holds if OnSale really equals 1. It also has to convert cleanly to whatever type carInfoListType has, which could be int or the enum itself. I still need to confirm both in the header and in EditorRequest. Other places that set carInfoListType with literals probably deserve the same treatment, and I should check them. A test should pin down that a request built from a search row still carries the on-sale value, so the editor opens in the same mode as before.